When a file command reads or writes a file that comes out only partly right, for example a damaged exchange file read as far as it goes, it prints a warning but still exits with success. Scripts and batch jobs have no way to tell a clean run from one that needs attention. I want an opt-in --strict switch on the file commands, including render, that makes a file which finished with warnings count as failed, with its own exit status and a message saying why.

Today runOneFile and runManyFiles return whatever the action returns. If the action gives ExitCode::Success, the file counts as done no matter how many warnings its FileReport carried. runBatch then counts only non-success codes as failed. To decide anything I need FileReport to expose its warning count, so it gets a warningCount accessor backed by a counter. A new exit code, Warnings, sits after CannotWrite. Under --strict the run should then fail with that code.

I put the check in one small helper, strictStatus, and call it where both paths take the action's result. A failure code from the action passes through untouched, so a file that also failed to open or write keeps its more specific status. A success with no warnings, or without the flag, passes through too. Only success plus warnings plus --strict becomes a failure. In that case the helper also records an error on the report, "failed under --strict: N warning(s)", with the singular used for one. It goes through the same report, so in batches it is printed with that file's other output. I do this here, not inside each action, so every file command gets the same behaviour at once. --strict has to be accepted as a flag by parseCommandArguments in runOpenedFileCommand, for both the with-output and without-output forms, and in render's parseRequest, which parses its own options.

Separately, runBatch's summary should mention files that finished with warnings but still succeeded. Without --strict, those would otherwise pass silently in a large batch. It records warned per index under the printing lock and adds to result.warned only for successful files. Tests should pin down several cases. Without --strict, a warning file still exits 0. With it, the file exits with Warnings and the message is printed. An earlier failure code is kept. The batch summary counts warned files.